Worked solutions describe their chart figures (marks, tracks, the current triangle, the answer point), but nothing in them says plainly where the ship actually goes over the ground. Only voyage questions have had that path, taken from the track the solver laid down, so the bank's chart rules can check a voyage against the chart but not a DR with current, a passage, a closest approach, a current found from a fix or a position fix. Every kind should state the ship's path over the ground, so that the rules can measure any worked solution the same way.

Today each solver fills the geometry for drawing and nothing more. The planned track, the water track and the ground track sit among the tracks under different styles, and a fix has only an answer point. A rule that wants to know where the ship was cannot tell which of these is its real path. It also cannot tell whether a bare position answer means the ship was there. So I want a single ordered list of positions on the geometry, the way, and each kind fills it with what it knows to be true over the ground.

Most kinds already have the right points to hand. passageGeometry and currentFromFix can copy the points of the track they have just pushed: the planned A→B track in one case and the start→fix ground track in the other. closestApproach runs from the start to the nearest point, and bearingDeviation is only the ship's own position. Voyage does the same elsewhere by taking the planned points. For fixes I do the work in setPosition rather than in each fix solver. If the geometry exists and its way is still empty, the answer point becomes a one-point way, because a fix says the ship is there. Checking for empty first means a kind that has already drawn a longer path keeps it.

drWithCurrent is the one that needs care. Its water track is the run through the water only, so copying it would be wrong. Instead I start the way at A, and at the end of each leg I add movedBy(start, runTotal + along(set, drift * hoursTotal)). That is the run so far plus the current over the elapsed hours, so it is a ground position. The accumulated hoursTotal has to be updated before that point is computed, which it already is. The water track stays as it is.

Tests should pin down the following. A drWithCurrent way has one point per leg plus the start, and its last point probably matches the answer position. A passage way runs from A to B. A currentFromFix way ends at the fix. A fix-only kind gets a single point equal to its answer, while a kind that has set its way before calling setPosition keeps it. The bank-side check that used to read only voyage tracks now goes through the worked solution, so its callers probably still need a look.